The double-free detection test for a block freed twice sits under the thread-cache test group, although its first half is about pools in general. Its setup also does not make clear why two extra blocks are held. It should be grouped and explained properly, and it should check the assumption it depends on.

The test CheckHeapFindsABlockFreedTwice is registered under MallocBinnedThreadCache. Only its second block covers a thread's cache. The first block frees a 64-byte block twice into a pool and expects CheckHeap to report the overlapping runs. It allocates a two-element array named Keep and silences it with a static_cast to void, but nothing says why. The purpose is that two other blocks stay taken, so the second free does not release the whole pool and the overlap stays visible to CheckHeap. I will move the test to the MallocBinned group, since it is not specific to the cache.

I will rename the array to Kept, state its purpose in the comment, and drop the void cast. I will also assert that the two kept allocations are distinct with ASSERT_NE, so the test fails loudly if the pool assumption breaks instead of passing or failing for an unrelated reason. The expectations stay the same: CheckHeap is true after the first free and false after the second. The cache section is unchanged.